The settings dialog needs a "Reset to defaults" action. Today it is only opened with the user's current values, so someone who has changed settings cannot bring them back to the stock values. The dialog should be able to fill in the default values when asked.

OpenSettingsDialog builds a TrainDiaFields from the view's current state through DialogFields, patches in the GPS port, and passes that to CTrainDia along with the lists. The dialog never receives any default values, so it has nothing to reset to. I want the defaults built here with the same fill routines the current values use. DialogFields probably goes through FillProfileFields and FillOtherFields too, so calling them on default-constructed AnalysisParameters, AnalysisSettings and AppSettings keeps the two paths in step. Hardcoding defaults inside the dialog would drift away from the real default constructors.

I'll add a DefaultDialogFields helper and pass its result to CTrainDia as a second fields argument. The CTrainDia constructor and the reset button handling also need to change, and that still needs a look. One edge case is the GPS port: the current fields get a port from GpsPortToUse, but the default set does not. I still need to decide what reset should show for the port. A test should open the dialog through SettingsDialogHook, trigger reset, and check that the fields match the default-constructed settings.